There are two hand-written copies of full Unicode lower-casing, with the same ASCII fast path and the same ICU fallback. One sits in the thinking detector and one in the line/document utilities. Both pass the byte length to ICU as a 32-bit value, so very long text is not handled properly. I want one shared, tested lower-casing routine that both places use, so they cannot drift apart.

Today the thinking detector's to_lower checks is_ascii and, if the text is ASCII, shifts 'A'..'Z' down by hand. Otherwise it builds an icu::UnicodeString from UTF-8 with the size cast to std::int32_t, calls toLower with the root locale, and converts back. The lines module has a near-identical lower_case used by detect_doc_type. That duplication is the problem. Both copies also rely on that cast, so input longer than ICU's 32-bit length would be truncated or wrapped. I am moving the logic into pelrin::unicode::lower_case in the base unicode header. There, long text is lower-cased in pieces cut at ASCII bytes, which no casing context spans, so final sigma stays correct at the cut points. to_lower becomes a one-line forward. Its public signature stays the same, so callers are unaffected. The locid and unistr includes, and is_ascii, are no longer needed here. is_ascii probably has no other caller in this file, but I should check.

The unit test should pin down plain ASCII, the empty string, final sigma (ΟΣ to ος), and İ becoming i plus a combining dot in the root locale rather than the Turkish one. It should also cover mixed text such as "ÉCOLE", so the ICU path, which handles the whole of any non-ASCII text, gives the expected output for its ASCII letters too.